When the TIFF writer saves fax-coded pages, a G4 page also gets a T4Options tag (292) and a G3 page also gets a T6Options tag (293), each set to 0. Each coding should carry only its own options tag: T4Options only on G3 pages, T6Options only on G4 pages, and neither on CCITT 1D pages. The stray tags belong to the other compression scheme and do not describe the page.

Today the fax test expects T4Options to read back as 0 on G4 pages and T6Options to read back as 0 on every page whose code is not 2, so G3 pages carry it as well. That matches a writer that probably emits both options tags whenever the compression is 3 or 4, instead of picking the one that belongs to the coding. T4Options is defined for compression 3 and T6Options for compression 4, so a reader that checks tags strictly sees a tag with no meaning for the page. Writing the page and reading it back also gives the wrong picture of what the page states. The fix goes in the writer path that chooses the fax options tags; I still need to look at exactly where that branch lives and make sure it keys on the coding member rather than on a shared fax flag.

The test table should pin each case exactly. CCITT1D (code 2) has neither tag. G3 1D has T4Options 0 and G3 2D has T4Options 1, both with no T6Options. G4 has T6Options 0 and no T4Options. The -1 sentinel for "no such tag" carries that meaning, and I'll add a comment on the field saying so. The T6Options expectation becomes "0 only for code 4, otherwise absent". The G4 and G3 2D cases at fill order 2 stay, so the fill-order and MinIsWhite photometric checks still cover both orders alongside the corrected option tags.